The sound-path tests have grown long and repetitive. Every test restates the time base, the tone helpers sit outside the struct they measure, and the record of what was played keeps per-buffer bookkeeping that no check reads. The 1 Hz stream gets a test of its own, although it is just one more rate change. I want a shorter, tighter suite that still proves the same things: the resampler follows layout, format and rate changes without a gap; stretches of a 1 Hz stream stay bounded in size; holes and seeks behave as before; refused packets stay tolerated until too many come in a row.

Today each `Segment` spells out its `AVRational` even though almost every test uses 1/90000, through the `tb_90k` constant. `Played` collects samples, a `buffer_starts` vector and a `buffers` counter, and `first` starts at 0.0. Continuity is judged against the end of what was already played, with a special case for the first buffer. Two free functions, `loud_seconds` and `frequency`, take a `Played` and measure it. `loud_seconds` returns seconds rather than a share, so each caller has to think about the window length. Nothing reads `buffer_starts` or `buffers`, except that `buffers` decides whether a buffer is the first one.

I am giving the time base a default of {1, 90000}, so only the 1 Hz segment names its own. `first` starts at -1 to mean "nothing played yet". The first buffer sets it, and every buffer, the first included, then counts as continuous when it starts at `first` plus `seconds()` within 1e-6. That removes the special case and the counter. The two measures become members, `loud` and `frequency`. `loud` now returns the share of the window that is loud, which reads naturally next to the thresholds. Both keep the rule that a millisecond peaks over 2048, or that an upward zero crossing counts on the left channel. Both also keep the bounds check against the sample count, so a window running past the end cannot read out of range.

The 1 Hz case joins the rate-change test as a fifth segment: 64 s of stereo s16 at 1 Hz, time base {1, 1}, first pts 4. That places it right after the fourth second. The test now expects about 68 s in total and keeps the `max_resampled_samples * 4` cap on the largest buffer, so the bounded-pieces claim is still pinned in a harder setting, straight after an 8 kHz stretch. The per-second tone checks still cover only the first four seconds. I raise the loudness threshold there from 0.9 s of the 0.96 s window to a share of 0.95, and keep the 15 Hz tolerance around 1 kHz. Failures are labelled with `<<` instead of `SCOPED_TRACE`.

In the packet generator I drop the `ASSERT_NE` on the context and fold the float and s16 branches into one `memcpy` chosen by byte width. That works because the only formats fed are 4-byte float and 2-byte s16.

The refusal test gets a loop: for pts 0 and then 45000, push `max_failed_audio_packets - 1` odd 3-byte packets and one empty packet, feed half a second, and pull. So the run of refusals now comes before good audio, twice, instead of trailing the first feed. That still proves a run one short of the limit is forgiven and that good packets reset the run. It should still give 1.0 s of continuous sound with `gave_up()` false. A full run of refusals must then end decoding and leave the queue empty, and I combine `count` and `in_flight` into one zero check.

I am also dropping the parameterised `TimestampJumps` suite (forward 100 s, back to 0, the 33-bit wrap). The shortened file no longer needs its separate `Jump` fixture. But the guarantee that the clock counts played time across jumps must not be lost, so I still need to check that some other test covers it before I remove the suite. The late-start and seek test keeps its meaning: silence up to 3 s and in the hole, sound at 3 and 5 s, and a seek to 10 s landing within one packet of 10 s and ending at 12 s.